The CLI commands that show, print, export or stub a ledger rely on form-layer helpers (forms/ledger/year_close.h, year_files.h, opening_balances_form.h) to get the fallback ledger year and the opening balances. The CLI should work these out from its own session instead, so it no longer depends on the desktop forms code.

In shownLedger the open ledger's year comes from ledgerYear on its rows. When there are no rows, the code falls back to openLedgerYear(app), which is a forms helper. The comment above it already says the fallback should be the pay date's year, and the session is the CLI's source for that date. So I want to call payYear(session) and stop including year_close.h and year_files.h here. This probably goes through a CLI-side helper whose exact behaviour still needs checking. In the stub code the payDate is session.options.date falling back to today, and payYear should likely pick its year the same way.

The same forms dependency shows up in other CLI files, so they change with this one. Where they call openingBalancesOf(app, year, false), they use openingOf(session, year) instead. The opening-balances command currently saves its file through saveOpeningBalances; it will save through app.saveFile instead and report cannotWriteMessage on failure. A test should pin down two cases. An empty ledger run with a --date in another year must resolve to that year. An explicit year that does not match must still produce noLedgerOfYearMessage.